The feedback mailer keeps its own clock: a callback that returns milliseconds, which falls back to the steady clock when it is left empty. The update checker reads the steady clock directly when it times curl. The service therefore has no single time source, and tests must fake time in ad hoc ways, such as a bare integer or an atomic counter captured in a lambda. Time for both components should come from the clock the service already holds, and tests should drive it with a controllable clock.

FeedbackMailer currently takes a std::function<int64_t()> that returns monotonic milliseconds. When none is given, it falls back to a local steadyMs helper. Its rate limit compares raw int64_t values against kIntervalMs, which is 30000. The HTTP-level test fixture stores a std::atomic<int64_t> starting at 1'000'000 and passes a lambda that reads it. It bumps that value by kIntervalMs after each request, and RequestsRefusedBeforeAnyMail bumps it once more by hand. The unit test does the same with a plain int64_t. Separately, the curl helpers in the update code use std::chrono::steady_clock directly, so their deadlines cannot be tied to any injected time.

I plan to make the mailer hold a reference to the project's Clock, which defaults to Clock::system(). Times become Clock::Micros, and the constant becomes a chrono duration, kInterval. The reference means the clock must outlive the mailer, and the header comment says so. MidiService passes its own clock to both FeedbackMailer and UpdateChecker. runCurl, waitFor and remainingMs take the clock as a parameter and compute Micros deadlines. A typed duration also removes the mix of milliseconds and bare integers.

In this file, the fixture owns a ManualClock and hands it to FeedbackMailer. Every bump of the old counter becomes clock.advance(FeedbackMailer::kInterval), and the <atomic> include goes. The unit test should fix the boundary exactly, in the clock's microsecond resolution. A client is refused one microsecond before the interval ends and allowed at it, matching the >= kInterval comparison in tryReserve. The existing 429 message, "one feedback mail per 30 seconds", should stay unchanged.